On Windows, the pak tool's commands mishandle folder and file paths given on the command line that contain non-ASCII characters, such as Chinese folder names. The arguments reach the tool as UTF-8. The tool treats them as narrow strings in the system code page, so the package-diff tool, pack create/extract/add, bundle, record writing and the codec file input/output can fail to find or create the right files. Entry names inside a scanned tree should come from the name's native form, not from the narrow string. Every command should open exactly the path the user typed. Messages should still echo the user's argument.

Today scan_tree takes the root as a std::string and passes it straight to fs::is_directory and fs::recursive_directory_iterator. On Windows that narrow string is read in the active code page, not UTF-8, so a UTF-8 argument with Chinese characters names the wrong folder. The same thing happens where the notes file goes to read_regular_file and where run_diff builds fs::path out from package_dir. Each entry's relative name is also built by taking part.string() and sending it through tools::to_system. On Windows that function returns the narrow string unchanged. That holds only if the narrow string is code page 950, which is not guaranteed once paths are UTF-8.

I will turn each user argument into an fs::path with tools::utf8_path at the point of entry. I keep the original std::string as root_argument so the "no such folder" and "cannot read the folder" messages still show what the user typed. For each relative part I call platform::file_name_to_cp950 on the fs::path. It works from the native form, UTF-16 on Windows, and returns an empty optional when a character has no code page 950 form. That keeps the existing "characters outside code page 950" failure. The pack-create code already works this way, so scan_tree can follow it. Once no one calls to_system, it and the platform/text.h include come out of the progress-bar header. Every other call site that builds a path from a raw argument needs the same treatment: pack create/extract/add/open_existing, bundle, write_record, the bundle temp-file name, and the codec's read_regular_file and Output temporary/rename.

A test should run the package-diff tool, and probably pack create and bundle, on a folder whose own name and whose files' names contain characters that exist in code page 950. The entry names should come out as the correct code page 950 bytes. A name with a character outside code page 950 should still fail with the existing message. An error message should quote the argument unchanged.